The claim-span tests spell out the result of `attributes.entries()` as a vector of `std::pair<std::string, std::string>`. The attribute map's entry type is changing from a string pair to its own named type, with the first element called `key`. These tests should compare against the map's own entry type so they keep compiling and still check the same attribute contents.

The two tests, `AccentedTextGivesByteSpansAndIdsInSpanOrder` and `SentenceWithDateAndStopWords`, build the expected attribute list as a vector of string pairs and compare it with `attributes.entries()`. That only works while entries are returned as `std::pair`. The InsertionMap tests now read `entries().back().key`, so entries become a named struct. A pair vector will then fail to compare, or fail to compile, because the element types differ.

I could write the literal type of the new entry struct, but naming it through the map as `records::InsertionMap::Entry` keeps these tests tied to whatever the map exposes. The brace initializers such as `{"canonical", "1234 EUR"}` should still build each entry, provided the struct is an aggregate of key then value. That, and whether `Entry` has an `==` that gtest can use, still needs a look. The expected keys, values and their order stay exactly the same, so the tests still check that attributes come out in the same order with the same canonical, dimension and unit values.